Every mode should treat an output file it cannot use as a failure. That covers the report file, the rotated PDB and the error-space map, whether opening fails (a missing directory) or writing fails (a full device such as /dev/full). The run should end with status 1 and a standard-error line naming the file. Where the report is lost this way, it should still reach standard output, so the user keeps the result. Today this is not pinned down across the steric, free-format steric, best-fit, Saupe-comparison and coupling-comparison modes. The help output also needs its exact place after the banner fixed.

The run-frame tests drive the real program through runKorvaCmd and check its status, standard output and standard error. For the help case they only look for the help text followed by kExtractError somewhere in standard error. That lets the help drift against the banner without any test noticing. I want to pin the layout: the banner's last line "* " followed by two empty lines, then the help. This assumes the banner does end that way.

The bigger need is output failure. Each mode writes its report, and some write more: the best-fit and steric runs can write a rotated structure with -pdbRot, and best-fit can write an error-space map with -map and -outMap. I need every one of these paths to behave the same way. A path that cannot be opened, or a write that fails, should give status 1 and a line naming the file. The wording follows each area's existing prefix: "DC Error opening output file", "DC Error writing output file", "PDB Error opening PDB file", "KORVA Error opening log file for error space mapping" and "KORVA Error writing the error space map". If the report itself cannot be written, the user should still see it on standard output. The mode code probably needs to check stream state after writing and flush before deciding success, and to fall back to standard output for the report. I still need to look at each mode's writer to confirm where that happens.

I could test this per mode in unit tests against the mode functions. The newer per-mode tests already go through runParams and a TextLog. But the promise here is about the whole program: exit status, the two streams, and the order in which things happen. So I want one table-driven test at the run-frame level. It should cover the ubiquitin steric and best-fit runs, the free-format steric run, the Saupe comparison with two inline sets, and the coupling comparison of two tables.

The table needs two kinds of failure. A path under /nonexistent/dir fails on open. /dev/full opens fine but fails on write, which is the case a plain open check would miss. For the map cases the expected report flag is false: the report title "REMARK Molecular Alignment Simulation." is expected not to reach standard output at all. For the other seven cases the flag is true. The rotated-PDB failure in the steric and best-fit runs should still leave the report on standard output, since only the structure file is lost.

For each row, the test asserts status 1 and that the named line appears in standard error, printing standard error on failure to help diagnosis. It also asserts that the presence of the report title on standard output matches the row's flag. That pins both the failure and whether the user keeps the result.